The parser decides how each message body is framed (a length, chunked with any other codings before it, read to close, or no body at all), but that decision is not kept with the request or response head. Code that forwards a message later has to work the framing out again from the headers and can reach a different answer. Each parsed head should carry the framing the parser actually used.

HTTPRequestHead is a plain aggregate of method, uri, version and headers. Tests across the project build it with brace initialization, and the destination and request-target tests here do it in three places: one absolute-form head with a conflicting Host header, and the absolute and origin heads used for requestURL. Once the head gains a trailing framing member, these four-element initializers would still compile, but they would probably trip missing-field-initializer warnings and would hide the fact that a field is being left at its default. I keep the head an aggregate rather than adding a constructor with a default framing argument, because the parser fills the field directly and aggregate initialization keeps every construction site explicit. In each of these heads I pass an empty `{}` for the new member. That means "no body framing", which is correct for a GET that is never parsed.

Nothing these tests assert depends on framing. Destination::fromHTTPHead, pathAndQuery and requestURL only read the uri and headers, so the expected values stay the same. Other places that build heads by hand, such as the decision-test helper, need the same fifth initializer. The framing behaviour itself belongs in the parser tests, which check it at every split point.